Class implementation types expose their argument-converting constructor as a static member called `__new__`. Identifiers containing a double underscore are reserved in C++, so this relies on undefined territory. Separately, the type-check failure message gets the class name as a raw `const char*` taken from a `string_view`, which assumes a nul terminator. Both should be fixed without changing Python-visible names or messages.

`PyClassImpl::construct` binds the arguments into `ArgumentSlots`, then calls `T::__new__(slots)` to build the value before allocating the instance. Every class type (`PyAxialShape`, `PyMesh`, `PyCuboid`, and the test types `PyProbe`, `PyFailingDealloc`, `PyBroken`, `PyErrorValue`) defines that member. I'll rename it to `from_arguments`, which says what it does, and update the contract comment above `PyClassImpl` and every implementer at once. A renamed static member won't compile anywhere I miss, so the build will point out any other callers. The `"__new__"` strings inside each `FunctionDescription` stay as they are, since that is the name Python users see in signatures and errors.

In `extract_bound`, `downcast_error` receives `description().name.data()`. `name` is a `string_view`, so `.data()` carries no guarantee that the text ends where the view does. I'll change `downcast_error` to take a `std::string_view` in both declaration and definition and pass `name` directly. Appending a view to the message honours its length. The builder lambda captures the view by value, so the referenced text must outlive the error. The class description is probably static storage, but that needs a look. A test should check that the TypeError names exactly the target class and that construction still works.